Several views (the mini widget, the metric page, the process tab) each spell out the same inline lambda for the one observation they make while shown: subscribing to every change the metrics coordinator announces. The duplication makes the views noisy and lets copies drift apart. They should share one definition of that observation.

Right now `MiniWidgetView`'s constructor builds `whileShown_` with an inline lambda. The lambda makes a vector of `Cancellable`, pushes in a sink on `coordinator_.objectWillChange()` that forwards to `changed`, and returns the vector. `MetricPage` and `ProcessTab` repeat that same block word for word, and only the redraw callback differs. Because this observation is the common case, I'm putting it on `WhileShown` itself as a static factory that returns an `Observe`. In the header I only need a forward declaration of `MetricsCoordinator`. The real include can live in the .cpp.

The factory captures the coordinator by reference. That matches the old lambdas, which captured `this` and reached the coordinator through it. So the coordinator still has to outlive the view, as it does today. Because the sink forwards the same way, the batching should stay exactly as it is: many announcements in one turn still give one redraw. Each view keeps its own redraw callback. A test should show that a shown view still redraws once after several announcements, and that a hidden one doesn't subscribe at all.